The PNG codec source does not follow the project's formatting rules, and neither do several neighbouring image files. Some lines run past the column limit, and some single-statement `for` loops keep their body on the same line as the header. This makes diffs noisy and review harder, and a formatter check would flag the file. I want this file laid out the way the formatter expects, with nothing else changed. Decoding and encoding must produce exactly the same results, and errors must be reported the same way.

This is a layout-only pass over the PNG reader and writer. The code works. It just does not match the style the rest of the image code is moving to. Two patterns break the rules.

The first is over-long lines. These are the `png_error` call guarded by the `png_get_PLTE` check in `ReadPngHeader`, the palette packing expression, the `png_set_IHDR` argument list in `WritePng`, and the combined `w`/`h` declaration in `DecodePng`. The second is `for` loops whose body sits on the header line: filling `ctx.rows` in `DecodePng` and `EncodePng`, and the `maxIndex` scan over `img.indices`.

The fix is to wrap the long lines so each fits the limit and to move each loop body onto its own indented line. Short `if` statements with their body on the same line can stay as they are. Examples are `if (depth < 8) png_set_packing(png);` and the palette resize guard, which still fit. The rule applies to loops, not to every single-statement control structure. The neighbouring files get the same treatment for the same reasons. Examples are the `Put32`/`Set32` loops, `HalveImage` and `BuildMipChain`, and the JPEG function signatures. In the JPEG file, `jerror.h` and `jpeglib.h` also swap so the includes are in alphabetical order.

Another option would be to restructure the long expressions: pull the palette entry into a local, or compute the IHDR colour type into a named variable first. That would read a little better. But it changes tokens, not just whitespace, and a formatting pass should be trivially verifiable as behaviour-neutral. So I leave the expressions exactly as written and only break lines.

In `png_set_IHDR`, the wrap moves the bit depth `8` onto the continuation line with the colour type. The argument order is unchanged: width, height, 8, colour type, interlace, compression, filter. In the `w`/`h` declaration, both names stay in one declaration under the same `const std::size_t`. The continuation is aligned so it is clear `h` is still const and still a `std::size_t`. The `png_error` call is still the sole body of the `if`. There are no braces, and nothing follows it, so the guard means the same thing. The `setjmp` handling in `WritePng` is not touched, so the longjmp-based error path stays identical. The same care applies to the loop bodies: each still controls exactly one statement.

Nothing outside this file needs to change for it to compile. Some other files do change alongside this one, though. One of them, a test-side helper, also gains real content rather than just formatting. That file pulls in `jpeglib.h` and `<cstdio>`/`<cstdlib>`, and its BMP builder learns the OS/2 core header with 3-byte palette entries. I keep that separate in my head from this file. Nothing here depends on it.

For verification, the build should succeed. The existing PNG round-trip and decode tests should pass unchanged: palettised images with and without `tRNS`, images whose indices exceed a short palette, 16-bit strip, and the out-of-memory message path. Running the formatter over the file afterwards should produce no further edits. That is the real assertion this work needs to satisfy.